The file list for projects and pictures misbehaves with non-ASCII names on a UTF-8 file system. A pattern typed as text (Windows-1252), such as "Größe*.KXP", does not match the file "Größe 1.KXP". The shown name and a project's description line come out as raw UTF-8 bytes instead of readable text. Matching and display should follow the name as it reads, while the real on-disk name stays usable for opening the file.

Today ListFiles takes the filename bytes from the directory iterator and uses them for matching against the wanted patterns, for the displayed entry when descriptions are off, and for the entry's second field. The patterns and the rest of the core text are Windows-1252. A UTF-8 name like "Gr\xC3\xB6\xC3\x9Fe" therefore never matches "Gr\xF6\xDFe*". ProjectDescription has the same mismatch. It returns the first line of the project file after the description tag, and for a project saved here the picture name in that line is probably in the file system's UTF-8.

I convert the name once with PathAsText, which turns well-formed UTF-8 into Windows-1252 and keeps non-UTF-8 bytes, such as a name copied from Windows, as they are. I use that converted name for matching and for display. The entry's second field keeps the raw name so the file can still be opened. In ProjectDescription I convert the line after closing the file, before the tag check. A pure-ASCII line is unchanged, and a line that is not valid UTF-8 also comes through as it is.

The test writes a UTF-8 file named "Größe 1.KXP" and filters with the Windows-1252 pattern, both with and without descriptions. It expects the converted display text and the raw name.